The test bench cannot mimic a modem whose version line and memory dumps arrive later than its per-line acknowledgements. This happens with a modem that reads its memory first, or a busy host. So nothing checks that quick acknowledgements after slower reads are not taken as arriving too soon. The bench needs to simulate this case, and tests need to cover it.

On each pass, BenchEnd::serve advances the scheduler to the elapsed time before taking lines, so each line is stamped with the moment it came. It then calls sched_.advance(0), so that with answerAfter(0) an answer leaves in the same pass that read the line. I want answerAfter(0) to answer once the end's clock moves on, within a millisecond or two, as a fast simulator or USB modem does. So I move the clock advance to the end of the pass and drop the extra advance(0). The header comment for answerAfter has to say this.

For the slower reads I add readsLater(ms). Rather than a new delay field, it reuses the simulated modem's fault mechanism: a Late fault of ms on the Version, Dump and DumpRam steps. The acknowledgements keep replyDelayMs, and ms <= 0 does nothing. The tests should pin down the write once the reads take 8 ms. I run the programming write and clone, plus the tuning Start, at 0 and 8 ms. Each block, end record and channel-0 redirect should go out exactly as often as with plain immediate answers.